"Mark all" in the console search disagrees with "next" and "previous". It treats the search text as a regular expression and always matches case-sensitively, whatever the case box says. Text with dots, brackets or a bar gets marked wrongly, and the count it reports does not match what stepping through finds. Marking should take the text literally and follow the case setting, as the other search operations do.

Today SearchHighLight::setSearchText builds its QRegularExpression straight from the text. ConsoleSearch::searchAll says in a comment that marking is case-sensitive and that the text is a pattern. ServerPanel::searchAll receives caseSensitively and drops it with Q_UNUSED. So "a.c" also marks "abc", "ERROR|abc" works as alternation, and "(" is an invalid pattern. Meanwhile find() takes the same text literally and honours the case flag. Rather than write a separate plain-text matcher, I'll keep the regular expression machinery, since marking and counting already run on it. I'll escape the text with QRegularExpression::escape and choose CaseInsensitiveOption when the box asks for it. That means setSearchText and searchAll both gain a case flag, and every caller has to pass one: the panel, the tests and the benchmark.

Tests should check several things: that "any case" marks ERROR as well as error, that dots and bracketed timestamps match literally, that "|" is not alternation, and that "(" marks nothing. The trimmed-console test uses a character class, so it needs a literal line instead. Separately, next and previous should start from what is on screen when the cursor is out of view, and a test should cover that too.